The splitter's hatched drag bar can be left on screen. A second button press during a drag draws a new bar without erasing the old one. Every bar drawn should be erased exactly once, whatever order presses, moves, releases and lost captures arrive in. This behaviour should be testable without a window.

Today `Splitter` keeps `dragging_` and `barLeft_` itself and calls `InvertBar`, which draws and erases alike by PATINVERT. `WM_LBUTTONDOWN` overwrites `barLeft_` and inverts without checking whether a drag is already on. A repeated press therefore leaves the earlier bar inverted for good. The release path leans on `ReleaseCapture` producing `WM_CAPTURECHANGED` to erase the bar. All of this lives in the message handler, so no unit test can reach it. I could patch the press case with one more guard. Instead I'm moving the state into a small `SplitterDrag` in the core layout code. Each event returns the ordered strokes to draw or erase. A press first ends any drag, a move does nothing when idle or unchanged, and ending twice returns nothing.

The splitter then just paints the strokes. It erases before `ReleaseCapture` on button up, so the later `WM_CAPTURECHANGED` is harmless. `Dragging` and `BarLeft` become forwards. The test should run every short sequence of presses, moves and ends. It should assert that no stroke draws over a drawn bar or erases an absent one, and that only the drag's own bar stays drawn.